Three places turn a wide path into a code page "exactly", refusing any character that would not come back unchanged. Each has its own version: the XML loader, the unzipper and the command-line handling. We want one shared conversion with one set of tests, so these callers cannot drift apart.

Today `LoadXmlFileWithinLimits` calls `WideToAnsiExact`, which wraps `WideToCodePageExact`. That function converts with no flags, converts the bytes back, and accepts only when the round trip gives the original text. The unzipper's `ToThreadAnsi` does the same job another way. It looks up the thread ANSI code page, passes `WC_NO_BEST_FIT_CHARS` and the used-default flag where the converter accepts them, and keeps a list of code pages that take no flags, such as UTF-8 and UTF-7. `ToCodePageExactly` covers the same ground for the command line. I'll keep `ToCodePageExactly` because it is the most careful version, put it behind the `platform/mfc/CodePageText.h` header, and change the XML loader to call it with `CP_ACP`. `ToThreadAnsi` becomes a one-line call with `CP_THREAD_ACP`. The older helper, its flag list and its `ToWide` helper then go away, and I'll search for any other callers first.

Rejecting a path still means the loader doesn't open the file, so that part of its behaviour stays the same. The tests from both places should move into one table for the shared function. It should pin down that the empty string succeeds and that best-fit substitutes are refused in 936 and 1252. It should also cover that UTF-8 refuses a lone surrogate while UTF-7 keeps it, and that a failed conversion leaves the output alone.